When auto-enrol is on, activating a device the server has never seen succeeds on the activation code alone. Nothing shows that the person activating actually holds the device's own password. An unknown device should be added to an account only when its code is right and the device itself accepts the password the client supplies. When the password is missing, rejected or cannot be checked because the device does not answer, the client should get a distinct refusal. Older clients that send no password should be told to update.

Today `activate` is one entry in the synchronous post-route table and returns a finished JSON body. It signs the account in and applies the throttle, then compares the `devicepass` field with `ActivationCode::forMac(mac)`. With `m_autoEnrol` set, that match is enough to add an unknown device. To ask the device, the server has to log in to it over the network, so the answer cannot be ready when `activate` returns.

I'll make `activate` return a `CloudResponse` that can answer later, and route `Device/active` to it before the table lookup. I keep networking out of `CloudApi` by injecting a `DeviceCheck` callback that takes a MAC, a password and a completion called once with a `DeviceLogin::Outcome`. `CloudServer` will supply the real one: a `DeviceLogin` with a deadline that tries only the relay's own targets for that MAC, so a device answering elsewhere is not mistaken for this one. Tests can then pass a fake check that answers immediately or later.

I'll split the work so `enrol` starts the check and `enrolled` turns the outcome into an answer. Both it and the known-device path then go through `handOver`, which holds the checks that come after the proof and the move into the account. The edge cases are a missing password, which gets the new device-password-needed refusal, a password longer than a device line, a wrong password, and an unreachable device or a timeout, which gets its own refusal code. Failures should probably still count against the activation throttle keys, and I need to look at what happens when no check is set. Tests should pin each outcome to its refusal code, show that a right code with a refusing device adds nothing, and show that the known-device path behaves as before.